The IF writer copies a wide source buffer's units unchanged, with no look for codes, when the buffer says it holds no unit in the IF's code range (U+E000..U+EFFF). When an element's text is replaced in place and the new text came from a reference, that text can contain such a unit. The buffer still says it holds none, so the written IF comes out wrong. The buffer's promise needs to stay true after a replacement.

In CElementTable::ReplaceText, the path for a non-empty text memmoves the new units straight over the record's slot in m_source. That write skips the buffer's append routines, which clear the no-code flag. The flag was set by the source's decoder, and the decoder never saw units produced by a reference. So if `text` holds a code-range unit, FreeOfIfCodes stays true and the writer copies the code as plain text. The fix is to check `text` before the memmove and call NoteIfCodeUnits when it finds a code. The check has to come before the memmove because `text` may be a view into the source itself.

A narrow source cannot hold such a unit, and its FreeOfIfCodes is always true anyway. I gate on FreeOfIfCodes so the scan runs only when the flag could matter. The scan itself goes in a noinline helper so this common path stays as it is. For the scan I use UnitsFindIfCode, which returns the text's size when nothing is found. A test should replace a wide source's text with one holding U+E000 or U+EFFF and expect FreeOfIfCodes to be false afterwards. It should also check that neighbours such as U+D7FF and U+F000 leave the flag set.